The results window exposes all of its child controls and its history-pending flag as public members. Tests and other code reach straight into them and can even overwrite the flag. That ties every caller to the window's internal layout, so renaming or restructuring a widget breaks code outside the class. The controls and state should become private. Tests should still be able to find the controls, and the history-pending state should stay readable but no longer writable from outside.

Right now ResultsWindow declares its widget pointers in the public section: resultsFrame, the labels, nameBox, addToHistoryButton, summaryFrame, resultsList, retakeButton, printButton and the rest. It also declares historyPending there. The results tests and the German and English text tests read these pointers directly, for example results->scoreLabel->text() and results.nameBox->setText(). They also check results->historyPending. I will move all of these members into the private section next to mayClose and closeExamWindow. For the flag I will add a const isHistoryPending() accessor, because callers only need to read it and the window alone should decide when it changes.

Tests can no longer reach the pointers, so they need to look controls up by object name. Control<T> from Controls.h does this, and small local helpers such as Label, Button, NameBox and List keep the assertions short. This depends on every widget having an objectName that matches its member name. I believe that already holds, but each one needs checking, for instance that "addToHistoryButton" and "summaryFrame" are set in the constructor. A missing name would turn into a null-pointer failure in the tests rather than a compile error. The tests should keep pinning down the same things: label texts, list lines, the name box prompt and its max length, tooltips, and that a window fresh after load() reports history as pending. Other places that touch these members still need a look.